A child forked from a multithreaded process that uses the Windows-style layer has to be able to end through exit(). Today nothing checks that. The parent's main thread may own a mutex and hold its own thread object, and other threads take the layer's locks all the time. The child's exit must not run the parent's thread bookkeeping or wait on a lock another parent thread held at the fork. If it does, forked workers hang instead of ending, so this needs a regression test.

The churn test in this file starts the fork helper with "churn 40" and reads its one line. It checks the "children " prefix, strips it, and compares the rest against forty zeros that it builds by hand. Then it waits for the helper. The new case needs the same steps with a different command and count. So I'll move the helper start, the guarded readLine and the exit-code check into childrenOf, which returns the whole line. allZero builds "children 0,0,…" for a given count. Each test then becomes a single EXPECT_EQ. The full-line comparison keeps the prefix check, because any other output simply shows up as a mismatch. wait() is still checked inside childrenOf.

The helper gets an "exits COUNT" mode. Its main thread owns a named mutex and waits on its own thread handle, while two threads set and wait on events. It forks COUNT children that call exit() at once. It waits for each child at most 3 s and then kills it, which gives 128 + 9. The helper also turns off the leak check in those children, because what the parent's other threads referred to would be counted as leaks. The test expects sixty zeros. Any 137 means a child hung at exit, and the failure message says so. The helper may also print setup-failed or fork-failed, and both show up plainly in the mismatch.